On the Categories page, moving through the summary grid only updates the category history chart. The quick-add panel's category list stays on whatever category it had before. When I browse to a category on that page and want to add an entry for it, I have to pick it again by hand. The list should follow the summary's current row, but only while the Categories page is shown and only when the row's type matches the kind of entry being added (expense or income). On other pages, or for a row of the other type, the list should keep its selection.

Right now the constructor connects the summary model's CursorMoved to an inline lambda. The lambda reads dm_.quCategories and hands either the row's catid or -1 to overviewPage_->ShowCategoryHistory. It returns -1 when the module is disconnected, the dataset is inactive, or it is at Eof. The lambda does nothing for the quick-add list, so the list and the grid drift apart. I'll turn the lambda into a member, dsCategoriesTotalDataChange, declared in the main window header. It goes in the categories source file next to the other category commands, and the constructor connects to it directly. The chart update stays as it is. After it, I return early if the row is empty or CurrentPage() isn't kPageCategories. I also return if the row's ctypeid is null or differs from EntryKind().

To move the list, I scan quickAdd_->cbCategory for the entry whose CategoryIdAt equals catid. I skip the "add new" entry so it can never be matched. I call setCurrentIndex only when the index actually changes, so change handlers don't fire for nothing. If no entry matches, the list keeps its selection. The test adds two expense categories and one income category. It checks that on the Transactions page the selection doesn't move, that on Categories an expense row moves it, and that an income row is ignored while adding an expense. Then it switches the kind to income with rbInFlow and checks that the income row is followed.